Today the line reader always takes as many whole lines as the turn's budget allows and hands them all over at once. A server that wants to stop taking a peer's lines midway, for example once that peer has used up its share, has no way to do so. Lines taken but not wanted must not be lost. What the reader does not want yet should stay unread in the device and come back in order on the next turn.

Right now LineBuffer::takeLines fills a QList with at most budget.lines whole lines. It reads from the device, up to budget.bytes in all, only while no whole line is held. It returns a bool: true when the budget ran out first, false when the input ran out or a line was refused. The caller only gets the list after the loop has finished, so it cannot stop partway. The server wants to stop taking lines from a peer that is being held back. For that, the reader has to be asked line by line. I will give takeLines a callback that gets each line after it is taken and returns whether the reader wants the next one now. A bool can no longer describe how a batch ended, so the result becomes a three-valued result: done, more, or held. The list overload stays in place as a thin wrapper that returns true only for "more", so existing callers keep working.

A line counts as taken before the callback sees it. So on a hold, only the lines still inside the buffer and the unread device bytes are left for later. The server's TcpSocket needs a held state, and freePlaceFor, hasSentNothing, serve and its own takeLines probably all need to treat a held peer as one that still has input. The fuzz harness should hold at varying intervals. A unit test should pin down the following with four short lines and a budget of four lines and ten bytes. Holding after the first line returns Held with the device at position 4. The next call returns the rest in order with More. A final call returns Done.